The benchmark program defines its own throwaway-machine setup. It makes a temp directory, creates a machine in it, points PAL_ROOT at it, resets process state, and cleans up afterwards. Other benchmarks need the same thing. The setup should live in one shared place so every benchmark gets an identical machine without copying it.

Right now this file has a local Machine struct. It builds a "twbench-XXXXXX" template under std::filesystem::temp_directory_path and calls mkdtemp on it. It then calls twmachine::CreateMachine, aborting on failure, sets PAL_ROOT with setenv, and calls PalResetProcessState. Its destructor removes the directory with remove_all, ignoring the error_code. Any other benchmark that wants a machine would have to copy all of this, and the copies would drift apart.

I'll move that setup into a shared bench_machine.h under the bench namespace. Here I keep the existing name with a using-declaration, so the benchmark bodies stay untouched. The machine.h, filesystem, string and stdlib.h includes go away, since only the struct used them. SetSetting still writes under HKEY_LOCAL_MACHINE and still relies on PAL_ROOT pointing at the fresh machine, so the shared version has to keep that order exactly: create the machine, set PAL_ROOT, then reset. The build also needs to pick up the new header. A plain benchmark run should confirm the behaviour hasn't changed.